On Windows, the command line's Japanese messages and paths come out garbled in a console whose code page is not UTF-8. Arguments with Japanese file names may also not arrive as UTF-8. Output and arguments should work whatever the console's code page. Redirected output should stay plain UTF-8 bytes.

Right now runCommandLine(int argc, char** argv) copies argv into a vector and writes straight to std::cout and std::cerr, with terminal flags from standardOutputIsTerminal and standardErrorIsTerminal. Our text is UTF-8 everywhere. A Windows console reading narrow bytes under its code page mangles it, and narrow argv on Windows is probably not UTF-8 either. The fix belongs in the platform layer, where file_io already hides the OS. I'll declare standardOutput() and standardError() in file_io.h. The POSIX side just returns std::cout and std::cerr. The Windows side can send UTF-16 to a console and pass raw bytes through when the stream is a file or pipe.

The command-line file then no longer needs iostream, only ostream. I'll add a runCommandLine(const std::vector<std::string>&) overload that takes UTF-8 arguments and uses those streams. That lets a Windows entry point convert wide arguments itself and call it, and the argc/argv overload forwards to it. The stream-taking overload stays as it is, so tests keep injecting their own streams and are unaffected. A test should check that the new overload's output matches the injected-stream path on POSIX. It should also check that the Windows streams write UTF-8 bytes unchanged when redirected. The wide entry point still needs a look.